The accessibility flow tests contain two recursive walks over the IAccessible tree. One finds an object by name and the other flattens the whole tree into name/role records for the keyboard mixer test. The two walks are nearly identical: both count children, fetch each child, convert it and recurse, and they already differ slightly in how they skip children. I want a single tree traversal in this test file that both uses go through, so the tests read the tree one way. Test behaviour and expectations should not change.

Right now `Find` walks the accessible tree depth first in tree order. It calls `get_accChildCount`, then `get_accChild` for each index, turns the result into a `Ref` with `FromDispatch`, and returns the first child whose `Name` equals the wanted string. Further down the file, the `Node` struct and `Walk` do the same walk again, but they collect every object's name and role into a vector. `TheMixerIsPlayedFromTheKeyboardAlone` then loops over that vector to check that no graphic and no "-127" label is exposed, and to gather the names of sliders and check buttons. Apart from what happens at each node, the two walks are the same code. They have also drifted apart: `Walk` skips a child whose `get_accChild` does not return S_OK.

I'll make the walk generic. A `Visit` function takes a `std::function<bool(IAccessible*)>` and returns the first object, depth first, for which the callback answers true. `Find` becomes a one-line wrapper that compares names, so its existing callers don't need to change. The mixer test calls `Visit` with a lambda that checks each object and always returns false, so the whole tree gets walked. I prefer this to keeping `Walk` and building `Find` on top of its vector. `Find` stops at the first match and shouldn't have to materialise the entire tree, and the mixer test doesn't need the intermediate `Node` type at all. A callback that can stop the walk early serves both uses.

Because the assertions move inside the callback, they now run while the tree is being walked instead of afterwards. EXPECT_NE doesn't abort the test, so failures are still reported the same way. The name is read twice per slider or check button where `Walk` read it once. That costs nothing that matters in a test. The skipping behaviour also changes slightly. The mixer walk now follows whatever rule `Find` used for a failed `get_accChild`, and I should check that this rule never recurses into a null child. The `FromDispatch` null check stays in place, so children that can't be converted are still skipped. I'll need `<functional>` included if it isn't already.

The tests already pin down what matters. The counting assertion, 23 + 18 operable controls, confirms that the full traversal still reaches every slider and check button. The uniqueness check and the existing `Find`-based tests confirm that the name lookup still returns the first match in tree order.